The data-folder tests check the user's copy of the shipped pest table in two places. One test covers the first successful copy and its being kept. Another covers a copy the disk refused, then a successful retry. The retry half runs with the installed table made writable, so it never shows that a copy taken from the read-only installed table is still the user's to write. It also does not check that the window's table stays closed after the failed open. I want one test that tells the whole story: refused, then copied with room, writable, and kept.

Today ElsewhereTheUsersCopyIsMadeOnceAndKeptAfterwards calls PestTableFolder on a fresh fixture and checks several things. The answer is the user folder, both para.dbf and idx.ndx hold the installed contents, and the copy has owner_write. The folder holds exactly two entries. A user edit survives a second call while the installed table is untouched. AFailedCopyLeavesTheUsersTableToBeNamedWhenOpened first gives the installed para.dbf owner_write so it can be grown to 8192 bytes. It then makes the copy fail and checks that opening names the user's para.dbf in the "file not found" message. Finally it checks that a later call copies the full 8192 bytes.

Both tests walk the same path from "no copy" to "copy made". The second one already holds the harder setup, a disk without room first. So the success assertions belong at its end, not in a separate test. There is also a gap. When the retry copy is made, the installed para.dbf still carries the owner_write that the test gave it. The installed table is probably read-only as shipped. If so, the writability check is only meaningful when the source lacks write permission, since a plain copy would keep the source's mode.

I'll merge the two into TheUsersCopyIsMadeOnceTheDiskHasRoomAndKeptAfterwards and widen the comment above it to cover the whole behaviour. After the failed open I'll assert Table.Active() is false, so the refused copy leaves the table closed. Then I'll remove owner_write from the installed para.dbf again before calling PestTableFolder. After that call I check four things: the size is 8192, idx.ndx holds "installed index", and the copy has owner_write. The fourth is that an edit by the user survives a second call. The installed table's contents are now 8192 't's, not "installed table", so the check that the source was untouched becomes a file-size check on Places.Installed / "para.dbf".

I'm dropping the check that the user folder has exactly two entries. In the failed-copy path the folder may already have been created, so that count may depend on the order of the failed attempt. The copied idx.ndx and para.dbf are each checked directly anyway.

The AWorkingDirectoryWithATableOrNothingToCopy test stays as it is. Nothing in PestTableFolder itself changes; this is test consolidation. The merged test pins down four things. A refused copy leaves the table closed and named at the user's path. A later start makes a complete copy of both files that the user can write, even from a read-only source. After that the copy is kept and never overwritten by the installed table.